Opening the monthly payments list over the full-screen sales screen can leave parts of the main window's working area catching clicks meant for the windows beneath them. The list must still stay above the sales screen, but nothing else should change how it takes clicks.

Right now `TformAylikOdemeler::openOverSalesScreen` calls `list->winId()`, sets the sales window's handle as the transient parent, then shows, raises and activates the list. `winId()` marks the widget native, and Qt then turns every child of its parent widget into a native window too. Over the main window's working area, those stray native windows swallow clicks. The same inline block was in the customer registration form, the keyboard and `showOver`. So I route this one through `frame::kit::keepAbove` and `frame::kit::showInFront`, as those places do, rather than patching each copy separately.

`keepAbove` now passes through to `screenscale::keepAbove`. That uses `createWinId()`, resolves `over->window()`, and returns early when there is no opener, when the opener is the window itself, or when the widget is not a top-level window. The old null checks on `salesWindow` are therefore covered. With the last caller gone, the `QWindow` include can go.

A test should open the list over a sales screen and check two things:
- the list's handle has the sales window as its transient parent;
- no widget of the main window has become native.